The library and the scan tool read plain numeric series and EDF recordings. They cannot take a PhysioNet heart-rate record, which is a header RECORD.hea plus an annotation file of beats. A user studying heart-rate variability must first turn beat annotations into RR or NN intervals with some other tool.

I want the library to read a record's beat annotations and produce the intervals in milliseconds between beats. By default only intervals between normal beats are kept, and the others become gaps. Options should allow keeping all beats, filtering ectopic intervals, and resampling onto a regular time grid. The intervals must also be reachable from the command line and from Python.

Right now the public header offers read_edf and is_edf_file for physiological signals. It has nothing for annotation-based records. A PhysioNet record keeps its beats in a binary annotation file in the MIT format: 16-bit little-endian words, with SKIP, NUM, SUB, CHN and AUX entries. The sampling frequency needed to turn samples into seconds sits in the header's record line. So I need two readers, one for the header line and one for the annotation words. I also need a step that turns annotations into intervals.

I split this into separate pieces. The first is read_wfdb_annotations, which returns a WfdbAnnotations with every annotation in file order. The second is the predicates wfdb_is_beat and wfdb_is_normal_beat. The third is nn_intervals, which maps annotations to an Intervals under IntervalOptions. Keeping the full annotation list is useful for inspection, but a long Holter record holds a very large number of annotations. The scanner and Python only want intervals, so I also add read_wfdb_intervals. It walks the annotation file once without building the list. I promise it gives the same intervals bit for bit, so both paths have to share the same interval logic rather than copy it.

The beat rules follow the usual conventions. The beat mnemonics are N, L, R, B, A, a, J, S, V, r, F, e, j, n, E, /, f, Q and ?. Normal beats for NN are N, L, R and B. Rhythm, noise and comment annotations are skipped and do not split anything. Under BeatChoice::nn, an interval touching a non-normal beat becomes a NaN gap rather than being dropped, so that time stays honest. I count removed_by_beats and removed_by_filter separately. The ectopic filter compares each interval to the median of the kept intervals among the 5 before and 5 after it, and a fraction P of 0 turns it off. Resampling puts values on the grid k / HZ between the first and last interval times by linear interpolation. I cap it at max_resample of 1000 and report invalid_option beyond that.

Several edge cases need explicit statuses. A missing header or annotation file, or one that is a directory, is cannot_open. A file that ends before its end mark is read_error. A header without a record line, a frequency that is not positive, an unknown code or a time outside the record is parse_error. Beats out of time order are parse_error in the intervals. A multi-segment record reads only its own annotation file, timed by the record line, and when that file cannot be read the message says that the segments' files are not joined. Both files go through the same input path as the rest, so gzip is handled by content, and "-" is a file name here rather than standard input. When the header gives no frequency, the default is 250.

Other places have to change as well. The scan CLI needs --annotator, --beats, --ectopic-filter and --resample. A FILE ending in .hea becomes a record, and its gaps are split by default. The Python binding needs a read_wfdb that releases the GIL, along with a MAX_RESAMPLE attribute. The README section on heart-rate recordings should also describe all of this.

Tests should pin down several things. Beat and normal-beat classification for each code. NN gaps around a V beat and the counts that go with them. Equality between nn_intervals over read_wfdb_annotations and read_wfdb_intervals, including with the filter and resampling. Each failure status and whether its message names the file. Rejection of resample values above 1000 and negative ones.